The volume bar in the fade view repaints far more often than it needs to. While the fill glides toward a new level, every animation frame invalidates the bar's cached picture and redraws it, even when the bar's end has moved by only a tiny fraction of a pixel. During a slow fade this means constant, invisible work. The progress ring and the menu bar's bar already redraw only once their motion would actually show. The volume bar should behave the same way: repaint when its end has visibly moved, always land exactly on the final level, and otherwise stay idle.

Right now `m_fill` is an `AnimatedValue::repainting` that `setVolume` drives with a linear one-second animation (`kFillAnimation`). `paintEvent` passes the fill value, along with `m_look->value()`, as the key for `m_picture`. So every frame where the fill changes produces a new key, a fresh render of the whole look, and an `update()`, no matter how small the change. A fade that nudges the level slightly still runs at full frame rate.

The ring and `MenuBarActiveView` now use a `Glide` with a step. The step tells the value how far it must move before it reports, and they connect to `Glide::moved` to redraw. I want the bar to work the same way, not keep its own "has it moved enough" check. The old `barMoved` and `pulsed` code in the active view shows how easily those hand-written checks drift apart, and `pulsed` is now being deleted, and `barMoved` cut down to an equality test, in favour of the step. So I make `m_fill` a `Glide`, call `glideTo` in `setVolume` with the same `unlessHidden(kFillAnimation)`, and connect `Glide::moved` to the same lambda the rolling level already uses: invalidate the picture, then `update()`. Since the picture is now invalidated explicitly on motion, the fill value drops out of the cache key and only `m_look->value()` stays.

The step is a fraction of the track. Following the ring, I use an eighth of a device pixel (`kVisibleStep`) divided by the track width in device pixels. The track is `contentsRect().width() - 2 * kPadding`, multiplied by `devicePixelRatioF()`. I wrap it in `std::max(1.0, …)` so a zero or negative width before layout cannot blow the step up or divide by zero. I set the step in `paintEvent`, where the width and pixel ratio are known, as the active view does. Before the first paint, whatever default step `Glide` has applies, which is probably fine. I assume `Glide` still reports arrival at the target exactly, since the active view's own arrival check is going away. That is worth confirming. I also need to check that `paintLook` reads `m_fill->value()` when drawing the bar, so that the repaint after a `moved` signal draws the new position.

A test should fix a few things. During a slow fade, repaints happen only once the bar's end has shifted by at least about an eighth of a device pixel. The final paint sits exactly at the clamped target. A hidden bar still jumps rather than animates. A narrow or unlaid-out widget gets a sane step. Changing the look on its own still refreshes the cached picture.